The annotation objects built from member objects (the text mark, arrow mark, square, ruler and protractor) each carry their own hand-written copies of the same forwarding code. That code covers geometry mapping, view/image coordinate conversion, coordinate sync and selection. The copies are near-identical, so they are easy to let drift apart. Each class should declare its members once and get this behaviour consistently, keeping any per-class ordering or extras that exist today.

Today COrbelAnnTextMark derives directly from COrbelAnnObject. It implements IsSelected, SyncCoordinates, ViewToImage, ImageToView, SetGeometry and SetSelected itself, and all of them but IsSelected, which only reads `selected`, forward to its single `text` member. SetGeometry also stores `mapping` and SetSelected stores `selected`. The arrow mark, square, ruler and protractor repeat the same pattern with their own members. I'll introduce a shared composite base that implements these once over a list of members each class supplies. The text mark only has to name `&text` and drop its overrides. A separate selected-member list lets the ruler and protractor keep their different sets: the ruler selects its ticks but only maps and converts `measured` and `label`. The ruler's ImageToView stays overridden so UpdateTicks still runs after conversion.

For the text mark, behaviour should be unchanged. SetMarked and the editor handling stay as they are. The constructor now passes kAnnTypeTextMark through the new base. A test should check a few things: geometry set on the mark reaches `text`, selection toggles both the mark and `text`, and a view-to-image-to-view round trip leaves the text's coordinates where they were.